Several small edit dialogs opened from list dialogs, such as Md5 Edit, New Bootp Ctrl Entry and IP Control Edit, each carry their own copy of the same setup. That setup is a failure label, a ShowFailure method, a Set/Close button row and a Close-to-reject wiring. The copies should be shared so these forms look and behave the same and stop drifting apart.

Each of these forms derives from QDialog and declares its own ResultLabel and ShowFailure(const QString&). In TIPCtrlEdtForm, for example, the constructor builds a word-wrapped, hidden ResultLabel. It lays out the fields, that label and a right-aligned button row, makes btnSet the default button and connects btnClose to reject. ShowFailure sets the label's text and shows it only when the text is non-empty. This is the same boilerplate repeated per form.

I'll move it into a common base, KtSubForm, which takes the owner widget and offers an Arrange(fields, setButton, closeButton) call. TMd5EditForm, TNewBootpCtrlForm and TIPCtrlEdtForm then derive from it and drop their label and ShowFailure declarations. The QLabel forward declarations go too. The list dialogs probably still call ShowFailure, so the base has to keep that name and signature. The showEvent/hideEvent overrides must chain to KtSubForm rather than QDialog. Each form's .cpp needs the same constructor edit. A test should check that ShowFailure("") hides the label and non-empty text shows it. It should also check that Close rejects and Set stays the default button.